Several product forms (scrap, out, batch out, in) each carry their own private copy of the same small helper. The helper builds a push button with a caption and parent and sets its object name. The copies are identical, so any tweak to how named buttons are created has to be repeated in every form, and they can drift apart. I want one shared way to create named buttons, used by all these forms. The buttons, their object names, captions, mnemonics and parents must stay exactly as they are today.

Right now this form defines a file-local `button(const char *name, const QString &caption, QWidget *parent)` in its anonymous namespace. It allocates a `QPushButton` with the caption and parent and sets the object name from the Latin-1 name. Every command button goes through it: CmdSave in Frame1; CmdRLBM, CmdRLR, CmdQYGQ and CmdQJGQ in Frame3; and CmdChData, CmdPrint and CmdHelp on the form itself. The out, batch-out and in forms each have a byte-for-byte copy of the same function. That duplication is the whole problem: there is no bug, only four places to keep in sync.

I'll move the helper into a shared widget header, `widgets/NamedButton.h`, next to DatePicker, EntryFilter and FlexGrid, and call it `namedButton` with the same signature. Keeping the signature means each call site changes only its name, and the mechanical rename keeps the risk low. A QPushButton subclass is one alternative, but it would change the widgets' runtime type for no gain. Another is putting the helper in some existing common header, but that hides a widget factory among unrelated code. The existing widgets folder is the natural home.

The key edge case is object names. Other code probably looks buttons up by name or uses them in style sheets, so `namedButton` has to set the name in exactly the same way, via `QString::fromLatin1`. It must also keep the caption text, including the `&` mnemonic, and the parent. The settings the forms apply afterwards are unaffected because they stay at the call sites: `setAutoDefault(true)` on CmdSave and the tooltip on CmdHelp. The rest of this form's anonymous namespace, such as `kLineWidths`, stays where it is.

Beyond this file, the same switch applies in FrmProductOut, FrmProductOutPatch and FrmProductIn: drop the local copy, include the new header and rename the calls. FrmProductIn builds its CmdAdd buttons directly with `new QPushButton` plus an indexed object name; those can stay as they are. The new header and its implementation also need adding to the build, and I should check whether other forms in the project define the same helper.

For tests, a small unit test of `namedButton` should check that the result has the given object name, text and parent. A form-level check could look up a few of the buttons, such as CmdSave and CmdHelp, by object name and confirm they are found with the expected captions. That pins down the one behaviour the rename must not change.